The type-code factory only builds cabinets. Asking for a label, a message window or a CG label by its type code returns nothing, or falls through to any extra-kinds hook. These kinds need to be creatable by code so saved layouts and scripts that use them can be built and loaded.

Right now CreateByType handles only LT_CABINET in its switch. Any other code breaks out of the switch. It is then passed to list.ExtraKinds() if that hook is set and the code is not LT_NONE, LT_AUDIO or LT_MAP. So LT_LABEL, LT_MES and LT_CGLABEL never get a real object. The label, message window and CG label classes now exist, so each needs a case that returns list.Create of its type, with the matching header included. I keep them in the built-in switch rather than leaving them to the ExtraKinds hook, because that hook is meant for kinds the table does not build itself.

The fallback path stays as it is for codes that are still unbuilt. The reader-seed code elsewhere calls CreateByType(list, LT_MES) and casts the result to TVornMes. A test should therefore check that each of the three codes returns a non-null object of the right class. It should also check that a message window built this way saves across several stream versions.